The desktop and web programs each judge a finished replay with the same steps, duplicated in both. Each snapshots the game, runs the verdict, restores the game so play goes on from where the replay left it, and formats the verdict text. Both programs should share one way of doing this, so the two cannot drift apart.

Today each program keeps its own snapshot buffer, `kept`. Its `judge()` takes a game_snapshot into that buffer and then calls replay_play_verdict. That call narrows down a difference by playing passes again unseen, and it frees the player. Afterwards judge() restores the snapshot when its length is above zero, ignoring the why text, and formats the verdict with replay_verdict_text. Both copies are the same, so I move them into the replay player's file as one call that takes the player, the verdict and a text buffer with its size.

The snapshot buffer moves to file scope there, next to `start_state`. It needs the same GAME_SNAPSHOT_MAX size, and it should not live on the stack. The order matters. The snapshot has to come before the verdict because the verdict moves the game. The restore is skipped when the snapshot returned zero bytes. Both programs' `judge()` then drop their `kept` buffers and call the new function. A test should check that after judging a replay that differs, the game state equals the state the replay ended in, and that the text matches replay_verdict_text.